In time-trial simulations, a rider who gets stuck and backs up is put back before the lap line. The next crossing is then counted as a flying lap with no real lap time. This inflates the lap count and adds a bogus entry to the list of time-trial lap times. Only laps the game actually times should count.

Today, in run_race, a time trial counts a flying lap whenever pursuit.lap_lines goes up past laps_before and is above 1. Each such crossing increments st.flying_laps, pushes race.tt_last_lap into st.time_trial_laps and reports progress. Backing up when stuck aborts the lap, and the rider is placed behind the line again. The run-up crossing then passes both checks even though the game records no time for it. In that case race.tt_last_lap is probably zero, so we log a zero-time lap.

I'll add race.tt_last_lap > 0 to the same condition. That ties counting to whether the game actually produced a lap time. The alternative is tracking the abort through the backing-up path, which would duplicate state the lap time already carries. I still need to check where tt_last_lap is set and cleared on an abort, so a stale positive value can't slip through. A test should make a time-trial rider back up once it has passed the line. It should then check that flying_laps and time_trial_laps hold only the real, positive lap times.